The planner tests need the real calendar control registered before they can drive the planner's calendar. The component registry lives in the user's configuration folder, so tests must never write to the real user's registry. Each test should get its own private registry. Tests also need a simple, repeated way to move the planner to a given day, the same way a move in its calendar does.

The planner test helpers today build the world, register the planner's hooks and script dialogs, but nothing registers the calendar control. Startup now registers it through a program hook, and the startup tests only count that call. A planner test that wants the real control has to register it itself. The registry's default file comes from QStandardPaths under the user's configuration folder. So I point HOME at a QTemporaryDir the test owns and turn on QStandardPaths test mode. Then I check that ComponentRegistry::defaultFilePath() really starts with that folder before writing anything. On a platform where HOME does not steer the configuration path, that check fails loudly instead of touching the real registry. The registration itself uses ensureCalendarControlRegistered from the CalendarHost header, given TestWorld::builtProgramDir(). Its failure text goes into QVERIFY2 so a broken registration says why.

Because QVERIFY inside a helper only returns from the helper, callers probably need to check for a failed test afterwards. The QTemporaryDir must also outlive the test's use of the registry. For moving between days I copy what the calendar does: set program().CurrentMenuDate and call MenuForm::Set_Date. A test should pin down that the registry file lands under the temporary home and that a shown day is the one the planner then loads.